The format tests that check the checked-in DBF, DBT and NTX fixtures against the manifest open those fixture files with write access, even though they only read them. As a result, the suite probably cannot run from a read-only source tree or checkout, and a bug in the open or close path could quietly change the fixture bytes that other tests compare against. These tests should open every fixture purely for reading, so that the reference files cannot change and the suite passes regardless of file permissions.

In the DbfFormat, DbtFormat and NtxFormat tests, every fixture is opened through the factory with a first boolean of false and a second of true. I take the first argument of Dbf::open, Dbt::open and Ntx::open to be the read-only switch, so that false means writable. I still need to confirm that against the declarations before relying on it. If it is the read-only switch, the fixture readers ask for write access they never use. In IndexBuiltInOneGoHasTheFixtureBytes the source index named in `built` is only walked with first() and next() to collect entries. The rebuilt index probably goes into the TempDir, so the fixture itself never needs to be writable.

The fix is to pass true as that first argument at each place where a fixture is opened for inspection, and leave the second flag alone. I prefer this to copying fixtures into a temporary directory before opening them. Copying would hide the same mistake, and it would also stop these tests from checking that the readers work on read-only files, which is how real users would often open archived tables. One case to check is whether read-only opening skips anything the tests depend on, such as lazy header validation or locking that happens only on a writable open. The assertions on version(), field_index, header() and record traversal should behave the same either way, but I will read the open paths to make sure.

I will also search for other tests that open fixture() paths writable, since the same fix applies there. Any test that really writes must work on a copy in TempDir instead. A useful guard is to run the suite with the fixture directory's write permission removed. Every one of these tests should still pass, and the fixture bytes should be unchanged afterwards.